Test scratch files are scattered straight into the system temporary folder. Each test names its own folder or file with a prefix plus the process id, so the leftovers pile up and are hard to find or clear in one go. Every test's scratch output should sit under a single per-process place that is shared across the suite.

In this file, the two ColladaUri tests each build their working folder as the temporary directory joined with a name made of "colladauri_" or "colladaurirare_" and ::getpid(). They then remove_all it and create "in", "maps", "abs" and "out" beneath it. The same pattern repeats across the suite: fuzz scratch, 3ds readers, dxf line reader, duz records, pycollada peers, and the user-notification log test. Each test invents its own getpid suffix. Nothing groups these paths, so a crashed run leaves stray entries in the temp root, and only the getpid suffix in each name says which process they belong to.

I want one helper, duztest::ProcessScratchFolder() in support/ScratchFolder.h. It gives a folder that is already unique to the process. Each test then only appends a fixed short name such as "colladauri". Because the process id now lives in the parent, I drop the getpid suffix. The remove_all and create_directories calls stay as they are, since the two subfolders still need a clean start. The helper probably has to create its folder on first use, and that needs a look. Every other file that builds temp paths by hand switches the same way. The existing tests are the check: each one should still find its files under the new root.